The button and frame drawing code passes bare palette numbers (36, 42, 39, 44) as colours. Nobody can tell which colour a window title, an info line or a plain frame element gets, and a palette change means hunting for magic numbers across files. Colours should be referred to by what they are used for.

In BTN_frame2, the label colour is chosen with a nested conditional: 36 for type 11, 42 for type 15, and 39 otherwise. BTN_zap_boxes tints both zap elements with 44. The same numbers turn up in the tab, action, bool, range and slider widgets and in the start-up screen. Their meaning comes through only by repeated use: 36 is the window title, 42 is informational text, 39 is an ordinary label, and 44 means no tint. I want to replace them with named constants: COL_WIN_TITLE, COL_INFO_TEXT, COL_LABEL and COL_PLAIN. I would rather do that than add a lookup by frame type, because the callers already pass colours directly and should keep doing so.

The values have to stay exactly as they are, so nothing on screen changes. Each constant must equal the number it replaces. The other call sites need the same renaming in this pass, including COL_TAB_ON, COL_WIN_FILL and COL_WHITE for 0, so that no stray literals are left behind. A check could render the start-up screen and a few widgets and compare the pixels before and after.